The monitor today can only take one look at the stream: it runs for a fixed number of seconds (or reads a capture file), prints a report and exits. That makes it useless for keeping an eye on a headend over hours or days. I want it to be able to run until stopped and print a short summary line at a regular, configurable interval instead of the full report. I also want it to expose its counters for Prometheus scraping, so faults show up on existing dashboards and alerts. By default that endpoint should stay on the local machine.

Right now CommandLine::Parse knows --group, --interface, --seconds, --file, --save-dir, --json, --strict, --codepage, --ad-pid and --rate, and the usage text in kUsage lists only those and --help. Every mode it describes ends in a single report. The long-running behaviour itself belongs in the monitor loop and an HTTP listener elsewhere. Here I only need the command line to carry the request: a watch flag, an interval, and where to serve metrics. Those go into new fields on the command, probably watch, watchInterval and metrics, and the command struct still needs a look to add them.

For --interval I reuse ParseSeconds, the same as --seconds presumably uses, so the accepted forms match. The error reads "is not a positive number of seconds". The usage line says the default is 10, and that default has to actually be set where the field is declared. For --metrics I accept either a bare port or ADDR:PORT. I split on the last colon with rfind. A bare port binds to 127.0.0.1, so metrics leave the host only when someone asks. The port goes through ParseUnsigned with a limit of 65535, and the host through ParseIpv4. I store a normalised "host:port" string so the listener never has to re-parse the user's spelling. I'm not adding a separate --metrics-address flag; one value mirrors how --group already takes ADDR:PORT.

There are edge cases to pin down. A value like ":9100" leaves an empty host, which ParseIpv4 should reject. "abc" becomes host 127.0.0.1 with port "abc" and fails. Port 0 is probably accepted by ParseUnsigned; whether that is intended still needs checking. Tests should cover a bare port defaulting to loopback and an explicit address kept as given. They should also cover an out-of-range port, a bad address and a non-positive interval, each with its message. Finally, --watch sets the flag, and the usage text mentions all three options.